Driving the battle through its own frame loop, the opening banner sequence should hand over to play right after its 851st frame: the phase becomes selection, the camera follows the cursor, and the field of view goes back to 60. The handover should also leave no opening-render counters behind.

The existing test above this spot checks the opening by itself: it fades two pairs in and out and ends on its eight hundred fifty-first frame. It then resets RenderStartCounters to an empty StartBannerCounters. Nothing yet shows what the battle does once the opening ends when it runs through App.Run. I need the phase to stay PHASE_START for frames 1 through 851 and turn into PHASE_SELECT only after that last draw. At that point Camera should be CAMERA_CURSOR and Fov should be reset to the field's 60. I set Fov to 90 first so the reset can actually be seen. The counters should be back to zero, which probably means the render code clears them when it leaves the opening.

The test asserts the phase before every App.Run call, with the frame number in the message. That way an early exit fails at the exact frame, and an off-by-one in either direction gets caught. The production code in the battle loop still needs a look. I have to confirm it switches phase, camera and FOV together in the drawing of frame 851, not earlier and not a frame late.